The monitor's bookkeeping can grow without limit and can mix up what it knows. Feature details pile up for every name anyone asks about. Link state is tracked only for the configured peer, so a connect to another endpoint cannot tell whether its link dropped after the connection was handed over. Vehicle state is accepted on agent id alone, so a replaced session can still write another vehicle's state. Feature results from a stale session, or from an earlier vehicle, can linger too. All of these tables should be bounded, and every field should reflect only the session and vehicle actually being addressed.

Right now `apply` for a link event returns early unless the peer id matches `own_peer_id`, which is built from the configured remote IP and TCP port. So `linkState` only ever describes that one endpoint. A connect that dials a different endpoint has nothing to consult. The telemetry handlers for `VehicleCoreState` and `Px4State` compare only `agent_id` against `vehicleAgentId()`. A session that has since been replaced can therefore still feed state from a different vehicle that happens to share the agent id. The feature list event is applied whatever its session. `featureDetails` is a plain map that gains an entry for every name requested, with no cap. `discovered_device_capacity` and `pending_command_capacity` already set a precedent for capping tables that peers or callers can grow.

For links, I want a per-peer memory, `linkMemory`, holding the last up/down flag plus a sequence number drawn from a monotonic counter, `linkEventsSeen`. I use a counter rather than timestamps because the question a connect asks is ordering: did a down event get drained after I was handed my connection? The connect records the counter at handover. `known_link_state` then answers "DOWN" only if the peer's last event is newer than that mark and is a down; otherwise it answers "UP". That means an old loss, or a peer never heard of, reads as "UP". Inbound connections to our listen port are skipped, because only peers this side connected to matter. The map is capped at `link_memory_capacity` (64), evicting the entry with the lowest order. The memory belongs to the current runtime, so it probably needs clearing when the runtime restarts; I still need to check that.

For features, details get capped at `feature_detail_capacity` (256), dropping the one with the oldest `updatedAtMs`. A failed get for a name the vehicle never listed is not kept at all. Feature list events from anything other than the recorded session are ignored. A new `featureVehicle` notes which vehicle answered the feature fields. The code that records a session needs to clear those fields when the new session is to another vehicle. Telemetry is accepted only when both the session id equals the recorded one and the agent id matches. No recorded session, or a state carrying session 0, means the state is dropped.

Tests should pin down the following. A down event from before the handover does not count. An unknown peer reads "UP". A later up then down flips the answer to "DOWN", while `linkState` stays "WAIT" for a non-configured peer. Inbound links are not remembered. The memory stays at its capacity after more peers than that are seen. For state, a parameterized test should cover own session and vehicle, another session, another agent, no recorded session, and no session in the state, each for both core and PX4 events.